The service runtime only builds and runs on POSIX systems. It relies on POSIX signals, read(2), getline, setenv, dup2 and mkdir with modes, so it does not compile for Windows. The goal is to have the same behaviour on Windows. Ctrl+C, Ctrl+Break, console close and shutdown should cancel the running contexts. End of standard input should be detected. The env file should load without overriding variables already set. Log files should open, rotate and capture stdout and stderr. A process running as a Windows service with no MERIVANE_LOG set should write to a default log file under ProgramData.

Today the file assumes POSIX throughout. SignalHub installs sigaction handlers for SIGINT and SIGTERM, keeps the old actions, and uses a pipe and a watcher thread. stdinClosed reads file descriptor 0 with read() and retries on EINTR. LoadEnvFile uses fopen with "re" and getline, then calls setenv with overwrite 0 so the real environment wins. openLog calls a recursive mkdirAll that stats each level and mkdirs it with 0755. setupLog dup2s the log descriptor onto 1 and 2. None of this exists on Windows, so I need a parallel path for each piece, kept behind _WIN32 so the Linux code stays as it is.

For signals, Windows has no sigaction, so the natural choice is SetConsoleCtrlHandler. The console calls the handler on a thread of its own, which means the self-pipe and watcher trick is not needed. The handler can take the mutex, copy the subscriber map and cancel each context directly. I register the handler when the first subscriber arrives and unregister it when the last one leaves, the same lifetime idea as the POSIX hub. It handles CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN and returns TRUE for those. For other events it returns FALSE so default handling continues. The hub is leaked on purpose so the handler never sees a destroyed object.

For stdin, ReadFile on GetStdHandle(STD_INPUT_HANDLE) in a loop ends on failure or on zero bytes. I also guard against a null or invalid handle, because a service has no console input and the context should then end straight away.

Environment handling is the subtle part. On Windows the process environment block and the C runtime's copy used by getenv are separate. A variable loaded from the env file has to reach both: child processes inherit the Win32 block and our own code reads getenv. So setting means SetEnvironmentVariableW plus _putenv_s, and "already set" means present in either place. While here, I switch LoadEnvFile to std::ifstream opened through u8path so UTF-8 paths work. std::getline drops the '\n', so the manual strip goes away. A trailing '\r' is not stripped by getline either, so that still needs a look. Also, getline on a very long line still reads all of it before the kMaxEnvLine check skips it.

For logging, openLog on Windows opens through _wopen with a u8path. It adds _O_NOINHERIT so started programs do not inherit the handle, and _O_BINARY. The file is rotated to ".old" with MoveFileExW when it is larger than kMaxLogSize and we are not a worker. mkdirAll becomes create_directories. After the _dup2 calls in setupLog I also call SetStdHandle, because code that writes to the Win32 standard handles, crash reporting for example, would otherwise miss the file. A service with no MERIVANE_LOG gets a default path. I write that back into both environments so workers inherit it and append to the same file.

The path rule itself is pure, so I make defaultServiceLogPath public and take ProgramData and the executable path as strings. Tests should check that it strips trailing slashes of either kind from ProgramData and takes the base name after the last backslash or slash. It should drop only the last extension, keep a leading-dot name such as ".exe" whole, fall back to "merivane" for an empty name, and produce "<dir>\Merivane\logs\<name>.log". A test of LoadEnvFile should also check that an existing variable is not overridden. Other files, the updater and the network stack, need their own Windows paths in the same pass.